When the player switches to another window, the game keeps running in the background. The countdown clock keeps ticking and the scene keeps moving, so coming back means lost time. The game should pause while its window lacks the input focus, show "PAUSED" in the middle of the screen, and resume when focus returns. Escape should still end the game while it is paused. The test suite needs a real end-to-end check of this against the X server the game runs on.

The game side adds a paused switch that the HUD turns into a centred black "PAUSED" and that shutdown resets. To prove it end to end, the binary tests have to do what a player does: give focus to another window and take it back, then look at what the game's window shows. The test support code already launches the game and finds its window id. It has no way to read that window's pixels, and no second client window to hand the focus to. I'm adding both here. Driving focus only through xdotool against the root window would be flaky, because focus needs a real mapped window owned by another client.

For the picture, I open my own Display connection, take a ZPixmap with XGetImage, and turn each pixel into RGB rows from the top. I mask with the image's red, green and blue masks and shift by 16 and 8. That assumes the usual 24-bit TrueColor layout, which is probably what Xvfb gives. If the display or the image can't be had, the vector comes back empty, so the caller's size assertion fails cleanly instead of indexing garbage. I reserve width*height*3 up front.

For the other window, I create a 60-pixel square in the screen's bottom-right corner so it doesn't cover the 800x600 game window the test reads. I select StructureNotify and wait for MapNotify, because an unmapped window can't take focus and `xdotool windowfocus --sync` would fail. The destructor destroys the window and closes the display, and the class isn't copyable. The test then checks a frozen frame, the PAUSED text, the clock moving again, and Escape still ending the game while paused.